The Office recent-used plugin publishes its table of fifteen registry sources, and the clipboard plugin publishes its two text-formatting helpers, through their headers, though nothing outside those plugins should depend on them. Make these internal details private to their own source files to keep the plugin interfaces minimal.

Today the header for CPlgMSOfficeRecUsed declares the OfficeRegistrySource struct and an accessor, OfficeRegistrySources(), which returns a reference to the fifteen-entry array. The array itself, kSources, already sits in the source file's anonymous namespace, so the accessor exists only to expose it. I'll move the struct definition into that anonymous namespace, just above kSources, keep the comments about the single %d (the index 0..10) and the HKEY_CURRENT_USER scan order, and drop the accessor. The clipboard plugin has the same pattern. ClipboardFormatText and ClipboardProgressText are declared in its header and defined right after its anonymous namespace closes. Closing that namespace after both helpers makes them internal, and their descriptive comments move next to the definitions.

Deleting the accessor and the header declarations means any other caller stops compiling. I still need to search the project, tests especially, for uses of OfficeRegistrySources and the two clipboard helpers. Any test that checked the table contents or the formatted strings should switch to checking behaviour through the plugin classes, or be removed.